Textured triangles drawn through the exact row path are slow in two common cases: additive blending (source one, destination one) and rows where the texture's v coordinate changes along the row, as with rotated or turned mappings. Both currently fall back to the slow per-pixel code, and finding the texel addresses along each row is also done one pixel at a time. These cases should be drawn quickly while every pixel stays bit-for-bit identical to what is drawn today. Tests should cover clamped bilinear and point-sampled textures, copied and added, with v along and across the rows.

drawExactRows handles a few blends directly: copy, source alpha over inverse source alpha, an add scaled by alpha, and alpha only. Every other blend goes to EXACT_FACTORS and through blendFactor. So one-and-one blending, which is common for glows, goes through the general factor path. The vector kernel, exactRowSimd, only runs when v is the same along the row (rowV). In that case one blended texel line is built with exactLine and sampled by column. When v changes per pixel, the row gets rowsV filled and then takes the scalar pixel loop. Both the columns and rowsV tables are filled by calling exactAddress for each pixel, one at a time.

For one and one, the general formula (s·255 + d·255 + 127) / 255 comes out to exactly s + d, capped at 255. I'll add EXACT_ONE_ONE, selected when srcBlend and destBlend are both rwBLENDONE. The scalar loop does min(255, src + p). The vector finish does a 16-bit add and lets the final saturating pack cap it, so I don't need a separate clamp.

For rows where v changes, I want a second kernel, exactPixelsSimd. For each pixel it reads up to four texels straight from the texture, using columns[px] and rowsV[px]. It weighs them across by u's weight first and then down by v's weight, which is the same order the pixel loop uses. Each madd of a texel pair with (256 − w, w) is at most 255·256. Subtracting 32768 therefore fits in a signed 16-bit lane, so the vertical madd can take both rows at once. Adding back 32768·256 + 32768 restores the sum and the rounding half before the shift by 16. A point sample returns its one texel. The colour, blend and channel-mask stage is the same as in exactRowSimd. Rather than duplicate it or pass a dozen arguments to two functions, I'll move it into a small struct, exactFinish, with an always-inline pair method. Both kernels are given it, built once per row, and call it. The new path only runs under the same preconditions that gate the vector code: rowSimd, no rowV, and a colour that is fixed along the row (adding stages, flat shade, or colourOnce).

Address finding gets exactAddressRun, which fills a table. Its SIMD part only handles the case I can reproduce exactly, which is clamped bilinear addressing. Each coordinate is formed in double as base + step·k and rounded to float through cvtpd_ps, which should match static_cast<float> under the default rounding mode. I still need to check that the compiler doesn't contract the scalar multiply-add into an FMA differently. The floor is a truncation, minus one where the truncated value lies above f. The weight is (f − floor)·256 + 0.5, truncated. Both indices are clamped to 0..n−1. Any pair where |f| is not below 2^30 goes back to exactAddress, so the int32 conversions never overflow. Wrap and mirror modes, point sampling, and an odd pixel at the end all use the scalar loop.

Edge cases to watch: the second pixel of a pair when xs equals xe (its texel is zero and is not stored), and texels at the texture's edge under clamping. Also, with a textureless row both tables stay untouched, so the new branch must be reached only when tex is set, and that gate still needs a check.

The reference test needs to know the additive rule. expectChannel should return min(255, src + dst) when the scene is additive, and the scene should set destBlend to one. The test cases should use a clamped 6×5 texture under white vertices, copied and added, with v along the rows (the line kernel) and v across them (the new per-pixel kernel), under both bilinear and point filtering. Each case should also run with vector runs off, so that the SIMD results are pinned to the scalar ones.